When I open, drop or pass a broken list file (.flt) and agree to "Clear play list?", my current playlist is wiped before the file is even read. The file then fails, and I am left with an empty list, which is also what gets saved at close. A list file that cannot be read, or turns out broken, should leave the list exactly as it was. A broken file opened through Open should also not start playing anything.

Today every caller clears the list before reading the file. The open-list-file handler, the Open handler and the drop handler call askclearlist() and then openflt(path). The command-line path in restoreLastRun clears flashlist.items outright and then calls openflt. openflt only reads the file afterwards, through readListFileAt. On BadFirstLine or BadCountAfterPlayMode it shows a message and returns, but by then the list is already gone. The clearing has to move after the read. So openflt needs to know whether to append, ask and then replace, or replace without asking. I will pass that in as a use argument with Append as the default.

The question still gets asked up front, before reading, so the prompt comes at the same moment as today. The actual clear happens only once the status is Ok or EmptyFirstLine. For that I will split askclearlist into askToClearList (the question alone, false when the list is empty) and clearList. askclearlist stays in place, composed of the two. EmptyFirstLine now counts as success and so clears when replacing. I think that is right for a deliberate replace, but it is a change worth checking.

openflt returns false for a broken file, so openClick plays the first item only on success. Tests should pin down that a broken file leaves the items and itemIndex untouched after a "yes" answer, and that Replace clears without any question.